The highlighter's scanners check every step against the end of the line, and that costs time on the hot path. We want those per-byte end checks gone. The output must stay exact, including for a final line with no trailing line feed. That case matters because the reader may have moved a partial line to the front of its buffer, so leftover bytes of earlier lines can sit right after such a line. No token may run into those stale bytes, and a test should lock this in.

Today ScanWord, ScanOperator, ScanNumber and ScanDirective each take `end` and compare against it. ScanWord checks `p >= end` after every mask step, and ScanSpace clamps BlankRunEnd with std::min. The reader's contract only promises readable padding after a line, with unspecified values. So without those checks a scan could read past the text into whatever follows it. I want the text of every line to be followed by either its first NUL or a line feed. Then a scanner can stop on a kTextEnd class byte instead of comparing pointers. The reader needs to write a line feed at `end_` after each refill. Otherwise a last line without its own line feed is followed by stale bytes of earlier lines once the buffer has been compacted. I prefer this to keeping the comparisons, because the classification check already happens at every stop, so folding the terminator into it costs nothing. LoneBlankAt can drop its bound too.

The risky case is exactly that compacted buffer. A test needs well over one read's worth of input, roughly 70000 bytes, built from repeated lines of operators, letters, digits, directives, or alternating "a " pairs. It then ends with a short last line of each kind: a word of odd or even length, a trailing operator, a number, a directive, and a trailing blank. If any scanner overruns the line, stale characters of the same class would extend its token and the expected output would not match. The line reader's own tests should also assert that the byte after each line is '\n'.